The codebase mixes British and American spelling in identifiers and test names: things like "colour", "centre" and "Recolours" sit next to Qt's own "QColor" and our "textColor" fields. The code and tests should use American spelling throughout, so that names read consistently and are easy to search.

In CalculatorTheme::printTheme the loop variable is a QColor pointer named `colour`. It walks the theme's colour fields (`textColor`, `headerColor` and the rest) and sets each to black. Only the variable's name is off: every field and every Qt type it touches already says "Color". The same spelling turns up as local variables in TextFormatter's `paintPieces` and `formatParagraph`, and as helper parameters and lambdas in several test files. It is also part of test names such as `ANightThemeRecoloursTextSelectionSeparatorAndResults`, and it shows up again as "centre" in `pageCentre` and in `TheTotalLineStandsUnderTheTextCentredOnThePage`.

I'm renaming identifiers and test names only, not behaviour. A rename keeps `printTheme` doing exactly what it does now. Test renames change which filter string selects a test, so any CI filter or skip list that names them probably needs checking. Prose comments such as "two opaque colours" in the contrast helper can stay as they are. No new test is needed; the existing tests should still build and pass under their new names.